When the sign-on page is reloaded or a new sign-on starts, the app clears the web engine's HTTP cache. With this Qt version, a page load started while the cache is being cleared never finishes, so the sign-on page can hang on its spinner. Each sign-on should still load fresh from the network, and loading must always complete.

Every sign-on path calls QWebEngineProfile::defaultProfile()->clearHttpCache() right before loading or reloading the sign-on page. That includes the Shibboleth login flow, the reload after an interval, the failed-login retry, lab-to-user, the session-school views and the initial SESSION flow. The engine of this Qt never ends a load that begins during that clear, and in the reload after an interval the clear is followed directly by loadSignOnPage. The intent of those calls is that no earlier sign-on response is reused. I can get that by switching the default profile's httpCacheType to NoCache, so nothing is cached at all. Keeping the cache and waiting for the clear to finish would need a completion signal and sequencing at every call site, which is more fragile.

I'll put this in one static WebSignOnView::removeCachedResponses, main thread only. It only sets the type when it isn't already NoCache, so repeated calls don't touch the profile again. WebSignOnView::load also calls it before the engine view is first created, so caching is off from the start. Each call site that no longer uses QWebEngineProfile then drops its include, and three of them include WebSignOnView.h instead. Cookie deletion stays as it is. A test should check that the profile reports NoCache after the first call, and that a load started right after a reload finishes.